Parts of the codec sources and tests no longer match the project's formatter output. Running the formatter rewrites them, which makes unrelated reviews noisy and trips any format check. Bring the files back to formatter-clean without changing what any test asserts.

In EqualityIsDeepAndExact, the EXPECT_NE that compares ChannelValue::bytes(Bytes(8)) with an Int64 FlutterStandardTypedData over the same eight bytes is split by hand. The second argument is pushed onto its own line, aligned under the first. The formatter breaks it differently: it keeps both arguments on the EXPECT_NE line and wraps inside the FlutterStandardTypedData constructor. The same kind of drift shows up in the codec tests, for example the size-prefix case list, the padding table, richValue and the UTF-8 case lists. Those files are being touched anyway alongside the reader and size-estimate work, so I want all of them reformatted in one pass.

I could silence the formatter around these spots, or pull the values into named locals so they fit. Both change the test text for no benefit, so I'll just accept the formatter's layout. The meaning has to stay exactly the same. Equal bytes with a different element type must still compare unequal, and an empty bytes value must still differ from a null ChannelValue. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave these files untouched.